The image panes have several rough edges. You can press grab with no camera bound. Resetting a camera leaves the old picture and live buttons in the 2D view. The grey-histogram button does nothing useful. The "Restore" zoom button fits the window, and there is no 1:1 view. Dragging a pane shows a full screenshot of it, and the target cell gives no sign that it will take the drop. There is no way to read the pixel under the mouse. The locked view-mode buttons don't say why they are locked. I want all of this to behave sensibly and to be translatable.

Today the pane enables grab buttons without regard to whether a camera is bound. resetCamera clears m_cameraKey and then calls setButtonEnable(SingleGrab/StartGrab, true), so a pane with no camera offers grabbing. The 2D view keeps whatever frame it last showed, and its save and histogram buttons stay as they were. I'll put the rule in one place. setButtonEnable forces SingleGrab and StartGrab off while m_cameraKey is empty. Every path then obeys it, including onGrabStopped from the destructor and from resetCamera. setCameraName has to store the key before it calls setButtonEnable. It treats the pane as idle unless the 3D stop button is enabled. The 2D view's btnStartGrab is wired separately, so I set it directly from whether the key is empty, both in create2DView and in setCameraName. On reset the 2D view also returns to its logo and disables single-save, histogram and start-grab.

The histogram needs an owner that sees every displayed frame. I'll give the pane a tool object and create it in the constructor before setImageWndMode(0), because create2DView attaches it to the new view straight away. show2DImage and the 2D branch of showImage feed it the frame alongside m_save. It closes when the mode leaves 1 and on resetCamera, since its data would be stale. The header calls it a child, but I still delete it explicitly in the destructor, right after m_save. That way it is gone before the views it attached to are torn down.

For zoom, btnRestore now maps to Zoom100 and a new btnZoomFit maps to ZoomFitWnd. The tooltips follow. I'll replace the constructor's bare "No Camera" title with a call to retranslate(). That already sets the title when no key is bound, and it can now also set the enlarge/restore-layout tooltips and retranslate the histogram. That means m_histogramTool must exist before retranslate runs, and it does.

Dragging currently grabs the whole pane as the pixmap. A small feedback helper can build a lighter drag image. I pass the hot spot by pointer so the helper can adjust it if it scales the image. I have to compute the hot spot before asking for the pixmap. The drop highlight switches on only in the acceptProposedAction branch of dragEnterEvent, not the self-drag branch. It switches off in a new dragLeaveEvent and at the top of dropEvent. The public setDropHighlighted lets the manager end it when it takes the drop.

For pixel readout, both views' pixelHovered signals are forwarded unchanged from the pane. I keep an m_pixelReadout flag, default off, and apply it to the display's status bar when each view is created. That way a 2D↔3D switch keeps the setting, and setPixelReadoutVisible updates whichever displays exist. The three mode-button toggles become setModeButtonsLocked, so the 3D view can annotate its tooltips while locked. btn3DRender keeps its separate enable/disable here.

Tests should cover these cases. A fresh pane has grab disabled. Binding a key enables it, unless a 3D grab is running. After a reset the logo is back, the buttons are off and the histogram is closed. Leaving mode 1 closes the histogram. The readout flag survives a mode switch. Drag-leave and drop both clear the highlight. Restore gives 1:1 and Fit fits the window.